TextField.StyleSheet is currently visible to every movie, including SWF 6 and older content, where the class did not exist. Scripts in older movies that probe for it or shadow the name can behave differently than intended. It should only be visible to SWF 7 and later movies.

Right now installStyleSheetClass defines StyleSheet on the TextField constructor with only DontEnum, so the member is reachable no matter which SWF version the movie declares. Older content that tests whether TextField.StyleSheet is defined, or that assigns its own value under that name, sees a class that its target player never had. The fix is to add the OnlySwf7Up attribute alongside DontEnum when defining the member. That reuses the engine's existing version gating. I don't want a version check inside installStyleSheetClass, which would tie the install step to a single movie version. I also don't want to change the constructor or the prototype methods. Gating the one entry point should be enough, since scripts reach the methods through that class. I still need to check how getMember treats an OnlySwf7Up member for lower versions. I'm assuming it reads as undefined, not null or as an error.

The test should build a ScriptFixture at version 6 and assert that TextField.StyleSheet is undefined. It should then build a second fixture at version 7 and assert that the member is an object. That pins down both sides of the boundary without testing any of the class's behaviour again.